The simulator's worker count is fixed. A kept-alive client connection holds a worker between its requests, so a run with many concurrent clients can leave new connections with no free worker. Users need to set the worker count at startup to match the load, without rebuilding.

Today parseOptions accepts a fixed set of valued options: host, port, port file, cert, key, user, pass, client id and token lifetime. Any other option is rejected as unknown. Options has no field for the worker count, so whatever count the server uses cannot be set from outside. Because each kept-alive connection holds a worker, a benchmark that opens more clients than there are workers probably stalls or queues. That would skew the results the bench collects, such as session peaks and latencies. I will add a threads field to Options, defaulting to 32, and a "--threads" valued option. It is parsed through numberArgument with bounds 1 to 4096 and cast to int, and its help line explains why the number matters.

The lower bound of 1 rules out zero workers. The upper bound keeps the value inside int and within a sane range. The last else branch still handles the token lifetime, so the new branch must come before it. Whatever builds the server's worker pool still needs to read options.threads, and I need to check that. A test should check that "--threads 8" sets 8, that the default is 32, and that 0 or 4097 are rejected.